Running formlark with an option it does not know, such as `--frob`, `-x` or a bare `--`, tries to open the window. Where there is no display this fails or waits instead of saying what was wrong. Only the first argument is looked at, so a file manager that passes several company files, or puts toolkit options around a file, is not handled properly. Unknown options should be refused at once, with the usage and exit status 2 and no window. The first file should open and any other files be named as not opened.

Exit statuses also disagree between commands. Status 2 should mean "could not run" in every command, and 1 should be kept for "found problems".

Today `ClassifyProgramArguments` decides from the first argument alone. A command name gives Command, `-v` gives Version, `--help` gives Help, and a folder gives Unknown. Anything else, or nothing, gives Window. So `--frob` probably falls through to the window path, and a trailing `--frob` after a company file is never looked at. With a platform like xcb and no display, that means a toolkit failure or a stall instead of a plain refusal. The unknown-command message also still lists only print, import-csv, export-csv, check and convert, not new-company.

I want the classifier to walk every argument, and it has to know the toolkit's own options well enough to skip them. Some take a value as the next argument (`-platform offscreen`, `-style fusion`, `-stylesheet my.qss`). Some carry it after `=` (`--style=fusion`). Some take none (`-reverse`). The value of a toolkit option must never be taken for a file, so `-style fusion --frob` must refuse `--frob` and not open a file called "fusion". Non-option arguments become the files list, and the window opens the first one.

A file manager using `%F` can pass several files. The window still opens one company, and the rest get a single message: "so \"B.pmt\" was not opened" for one extra file, and a quoted, comma-separated list for more. With only one file the message is empty.

Any option I do not recognise becomes a new UnknownOption kind, with the offending text kept in `request.argument`. Its files list is empty even if a file came before it. `--` is refused too, since nothing here needs an end-of-options marker. The folder case becomes UnknownCommand and also records its argument, so both kinds can name what was wrong. The output for an unknown option is "formlark: unknown option" followed by the quoted option, then the usage line, with exit status 2 and nothing on standard output. A command's own unknown option keeps its own form, pointing at that command's `--help`. Because the Command request now reads its name through `syntax().name`, the test should compare against that.

The exit statuses need one rule. Failures to run currently return 1 in import-csv, export-csv and print: an unreadable device or pipe, a save that cannot be written, an ambiguous company name, or a missing company. But check already uses 2 for the same sort of failure. I am making 2 mean "could not run" everywhere and keeping 1 for "found problems", as in check and the new `print --strict`. That touches expectations across several test files, which all move to 2 for these cases. The per-file environment boilerplate can collapse into a shared helper built from the test folders.

The tests should pin down the following:
- Classification for each case: none, toolkit options alone, toolkit options around a file, one file, two files, a command, version, help, a folder, unknown long and short options, `--`, an option after a file, and a toolkit value followed by an unknown option.
- The kind, the refused argument and the files for each of those, with a second store written so the two-file case names a real file.
- The exact not-opened messages.
- A real run of each unknown-option case under both the offscreen and xcb platforms, with a generous timeout, expecting exit 2, the exact error text and empty output. That proves no window is attempted even where it could not work.